KP_DEVICE_* values such as "1.5" are parsed according to the process's C locale. After a host sets a locale whose decimal separator is a comma, they fail and are reported as unparsable. Numbers should always read with '.' as the decimal point, regardless of locale.

Today parseNumber calls std::strtod and accepts the text only if strtod consumes all of it, leaves errno clear and yields a finite value. strtod follows the C locale, so under a comma locale "1.5" stops at the '.' and gets rejected. std::from_chars ignores the locale, so I'm switching to it. Pinning the locale to "C" around the call would affect the whole process, which I want to avoid.

from_chars is stricter than strtod: it rejects leading white space and a leading '+'. To keep accepting what strtod accepted, I skip leading white space and one '+' myself. After a '+' I must refuse a '-', or "+-2" would slip through. Empty text still fails, trailing space still fails, and out-of-range or non-finite values are still refused. The format parser's number reading has the same strtod dependency and needs the same treatment, and the parseDeviceEnvironment comment should state the rule. Tests should set a comma locale and check that "1.5" parses while "1,5", "+-2" and "inf" fail.